When a preset is applied and a later option overrides part of it, some of the preset's settings get lost. If the preset resizes with sharpening or "don't enlarge" and the user then passes --resize, those two settings vanish. Likewise, a preset's custom start number for renaming is discarded when --name follows it. Later options should override only what they actually specify.

In TakePresetResize, the preset's m_bSharpen and m_bDontEnlarge are merged into given only after the early return. That return fires when given.rule >= 0, which is the case when the user already supplied a --resize rule. So a preset followed by --resize keeps its rule handling but silently loses sharpen and no-enlarge. My plan is to merge those two flags first, guarded by job.m_bResize so a preset that doesn't resize contributes nothing, and leave the early return governing only the rule and dimensions. They are still OR'd, so an explicit --sharpen stays on either way. Moving the merge is simpler than splitting the return condition.

ApplyPreset has the same kind of gap for the rename start number. The fresh options it builds carry font, color and logo, but nothing records that the preset set a start number. I'll set fresh.startGiven when cmd.job.m_bRename is on and m_nStartNumber > 0. I still need to check that the --name handling honours startGiven and that the new field exists in GivenOptions. Tests should cover a preset with sharpen and no-enlarge followed by --resize, a non-resizing preset, and a preset with a start number followed by --name.